The server handles connection limits and shutdown badly in three ways. A client over its per-client limit that sends its request straight away often sees a reset instead of the 503, because the server closes without reading what was sent. A server at its overall connection cap turns away new clients even when it holds only idle kept-alive connections. On SIGTERM, idle connections, whether kept alive or never used, stay open until the grace period ends. Refusals should arrive cleanly, a full server should make room by dropping its longest-idle connection, and shutdown should close idle connections at once.

Today `OnAccepted` handles a refusal from the limiter with one non-blocking `write_some` of the overloaded reply, then `shutdown_both`, then it drops the socket. If the client has already sent its request, those bytes sit unread when the socket closes. The kernel then answers with a reset, and that reset can destroy the 503 before the client reads it. The existing test in `ConnectionsPerClientAreBounded` misses this because its refused connection never sends anything. I'll change that test so each refused client sends a real request, expects 503, then a clean end of stream, and checks that no reset was seen. I'll run it five times in a row, because a race like this does not show up every time.

The test helper has no way to see a reset, since `Receive` treats every failed `recv` the same. I'll have it record `ECONNRESET` in a flag that `reset()` exposes. On the server, the refused socket has to stay alive long enough to read and throw away what the client sends, until the client closes. A lingering close like that costs a descriptor, so I'll cap how many can be pending at once with a fixed budget. Past the budget the server can go back to the abrupt close. That logic belongs in its own small unit that `OnAccepted` calls.

Next, the overall cap. When the limiter reports that the service as a whole is full, not that one client is over its share, I want the server to close the connection that has been idle longest and then admit the newcomer. The limiter already separates the two cases. I'll have it return a reason instead of a bool, plus a way to retry the acquire once a slot is known to be on its way back. I'm not choosing a random idle connection or the newest one. The oldest is the one least likely to send again, and keeping an ordered idle list gives a clear, testable rule. The idle list lives in `SharedState`, so `OnAccepted` and `Stop` can both reach it.

Sessions have to join and leave that list correctly. A session is idle while it waits for the first byte of a request, both on a new connection and between kept-alive requests, so I'll merge the two waits into one `WaitForRequest` that takes the idle limit as an argument. A session leaves the list when that read completes and when it is destroyed. Eviction is posted onto the session's own executor. If bytes have already arrived by the time it runs, the session keeps the connection and answers the request instead, because the client has started a request and closing would lose it. If the server is already stopping, joining the list fails and the session simply closes.

For shutdown, `Stop` will evict every idle connection right away, so only requests already under way use up `kStopGrace`. The signal test will hold one silent connection and one kept-alive connection that has been served, and check that both see end of stream after SIGTERM. The in-flight request still has to complete with `Connection: close`. The old comment about the idle connection holding up `Wait` goes away.

The new cap test starts a server with `--max-connections 2` and opens four clients from different addresses, so the per-client limit plays no part. Each client gets a reply and then pauses briefly, because the server marks a connection idle only after its reply has gone out, and the client may read the reply before that. The test should show that the first two connections are closed and that the last two still serve requests.